When the program starts under an X11 window manager, the main window does not come up cleanly where it was left. The window manager only frames a window once it is on the screen, so the stored outer sizes are first read as inner ones and corrected after the first show. The result is a window that opens and then visibly changes its size. A window that is not yet shown also cannot reliably be given the right frame. The window should be mapped once, at its stored place and size, and stay there while the program starts.

Today `TformNuvora::setVisible` reads the settings before the first show. It then calls `create()` and takes `windowFrame()`, and if that frame is not null it reads the settings again. On systems that frame a window as soon as it exists, this works. Under an X11 window manager the frame stays null until the window is mapped. The stored outer bounds are therefore taken as inner ones, and `FormShow` calls `LoadnuvINIData` again when the frame it now sees differs from `m_frameAtRead`. That second read changes the size of a window that is already on the screen. `frameOf` has a related gap: for a widget that is not visible it borrows the main window's frame, which is no help before the main window itself has one.

What the code lacks is a way to know the frame before anything is shown. My plan is to ask the system once which frame a new window gets. I create a `QWindow` that is never shown and read its `frameMargins`. If those are null and we are on X11 with xcb available, I ask the window manager through `_NET_REQUEST_FRAME_EXTENTS` and read its answer from `_NET_FRAME_EXTENTS` on the probe window.

Waiting for the real frame after the show is what the code does now, and that is the visible jump. Borrowing the main window's frame fails for the main window itself. A cached, system-wide answer serves both cases: the result sits in a static optional, so the probe and the round trip to the window manager happen only once.

The edge cases:
- Without an X11 connection (Wayland or another platform) the function returns only the probe window's own margins.
- It first checks `_NET_SUPPORTED` on the root window, reading up to 4096 atoms, and sends nothing if the request is not listed. A window manager that does not offer the request therefore costs no wait.
- The answer is polled every 2 ms for up to 250 ms. If a busy window manager misses that window, the margins are null and the existing comparison in `FormShow` still corrects the size at the first show.
- Each side is clamped to 1000 so a strange reply cannot give absurd bounds.
- The property values are only trusted when the format is 32 and four values came back.
- A null answer is cached too, so the question is not asked again.

The other changes follow from this. `frameOf` uses the widget's own margins when it is visible and has a window handle, and falls back to `newWindowFrame()` when those are null. That also covers a frame the window manager is still building. `setVisible` drops the `create()` and the second read and stores `newWindowFrame()` in `m_frameAtRead`. The single read probably goes through `frameOf` and so already accounts for the frame; that needs a look. The comments in `FormShow` and on `m_frameAtRead` need rewording to match. The header declares the function and includes `QMargins`. The xcb code sits behind `KYT_HAVE_XCB` and `QT_CONFIG(xcb)`, so the build files still need checking that the define is set and xcb is linked where it is available.

The test should pin the outcome exactly. The existing window test allowed the size to change and only checked that the top-left stayed at 200,100 and the last size was right. It should now require that the only frame rectangle ever seen is 200,100 at 1300 by 700, across both runs. The saved Left and Top checks stay as they are.